Sweeping a location reads each observation window separately, so a run that holds many revolutions is read back from the capture again for every window. That makes sweeps slow on long captures. Each run's transitions and markers should be read once, and every window of that run should be taken from that single read. Refusals must stay exactly what they are today.

Today the header offers read_observation, which takes a header, finds the run of its ordinal in the location, and returns the window checked as admission checked it. It also offers read_run_transitions for a whole run. The sweep calls read_observation for every window, so a run with many revolutions is decoded once per window. I want a second entry point that takes the run's ticks and markers already in memory. The sweep can then read the run once, on the first window that needs it, and cut each window from those ticks and markers. To do that I also need to read a run's markers, absolute and in chunk order, and I need a cutter that is given the format name for its refusals. This works better than caching inside read_observation because the caller knows when it is done with a run.

Read-back ticks never decrease, so the cutter can bisect rather than filter every tick. Ticks may repeat, though, because a zero delta is accepted. A test should compare the cut against the plain filter and check_observation_span. It should cover repeats at the window start, inside the window and at the window end. It should also cover no ticks, an empty window, an end before the start, a span shorter than the window, and bounds at UINT64_MAX. In each case the cut must give the same ticks and markers, or the same refusal text.